After a seek or any other new plan during play, the sound of the new plan starts late. The ring still holds chunks of the older plan that the output has not yet dropped, and the worker treats them as if they were already rendered ahead. So it sits idle until the output works through them, instead of filling the ring with the new plan right away. What is wanted: the worker fills ahead with the new plan as soon as the plan arrives, and stops only on what the output has not yet taken of that plan. This keeps seeks and changes during play responsive.

Today the worker decides whether to keep rendering from the ring's size alone. It is busy while `rendering && ring.size() < kAheadChunks`, and the render loop runs while `ring.size() < kAheadChunks`. Every chunk in the ring counts, including those left from a plan that has since been replaced. The output drops those, but until it does they make the ring look full enough. The worker then waits up to `kTopUpWait` and renders nothing of the new plan. That is the delay heard after a change.

I want to measure "ahead" per plan. Chunks get increasing sequence numbers through `publish`, and `taken` says how far the output has consumed. I remember the sequence number of the first chunk of the current plan when the plan is adopted, which is `seq + 1` at that point. The count ahead is then `seq` minus the larger of `taken` and that first number minus one, floored at zero. Older chunks never count, whether or not the output has reached them yet. I use this count both in the wait decision and in the render loop condition. I prefer this to clearing the ring on a plan change, because the output owns the dropping and the worker should not touch what it is reading.

There is a new edge. The ring has a fixed capacity (`kRingChunks` is 192, against 64 ahead), and old chunks could fill it while the new plan has little ahead. In that case the worker cannot publish, however small the count ahead is. When the ring is at capacity I treat the worker as not busy. It then waits only a short while rather than the full top-up wait, since the output is likely to free space soon by dropping. I still need to check that the render loop itself, or `publish`, copes with a full ring. The loop condition now looks only at the count ahead, not at the ring's fill.

A test should seek while the ring holds many chunks of the old plan. It should then check that chunks of the new plan are published without waiting for the old ones to drain, and that the count ahead never exceeds `kAheadChunks`. It should also fill the ring with old chunks, confirm the worker wakes again soon, and confirm it resumes once space frees up.